When the plug-in shows a message box during config, the tool prints its caption and text exactly as the plug-in gives them. Users who can't read the plug-in's language can't follow these. Where the text is known, show it in English, and keep the plug-in's own words after it.

Right now report_message_box builds the line itself. It takes the caption, or "vesk_srv" when the caption is null or empty, adds ": ", adds the text (empty if null), and passes the result to say under "config". The caption and text reach the user untouched. I want each part run through plugin_text_for_user from plugin_texts.h. Per the header comment, that gives English where the text is known and keeps the original after it. I'm moving the formatting into a message_box_line helper in the shared say/printable file, so report_message_box reduces to one call and the line can be tested without Windows boxes. The null and empty caption handling stays as it is, and the "vesk_srv" fallback is translated like any other caption. Null text is translated as an empty string.

While I'm in that file I'm adding count_of, which picks singular for exactly 1 and plural otherwise, including 0. Tests should pin the "1 frame" and "0 frames" cases, plus a missing caption, a null text and a known caption/text pair.